Writing the device-local date and time string when the version reply arrives goes through a full date formatter, which costs milliseconds on that path. It should be produced more cheaply, with exactly the same digits in the device's zone, summer time included.

Today getSystemTimeMethod calls formatDate on now() with kDateTime in the device's zone and the zh_CN locale, and getTimeInterval parses the result back. Only digits are written, so I can build them myself if I know how far the zone's wall clock is ahead of UTC at that instant. None of the existing helpers in this header, such as startOfDay or dayOfWeek, gives that. So I'm declaring a zoneOffset that returns raw plus summer offset as seconds, and 0 when ICU fails, so an unknown zone acts as GMT. The caller then floors now to seconds, adds the offset, and uses floor<days>, year_month_day and hh_mm_ss.

The edge cases are flooring rather than truncating before the epoch, and a 999ms wall clock not rounding up. Others are Kathmandu's 5:45 and New York's pre-1883 offset with seconds. The first and last seconds on each side of the summer time changes also matter. The test should compare against the formatter, probably the same pattern as kDateTime, over these instants in several device zones.